An IFC wall imported as a standard wall with no layer set, such as one whose body is a faceted solid, is exported again as IfcWallStandardCase. The schema expects a standard wall to carry a layer set usage, which this element cannot supply, so the written file fails the check. Such walls should be written as plain IfcWall in both schemas so that the output validates.

The class mapping already narrows its decision in CheckRepresentations. For an element without a body, a proxy is dropped, and a standard case without body is written as its general class because its parts cannot give the material usage. A standard wall that has a body but whose materials are not layers across it passes straight through as IfcWallStandardCase. The representations alone cannot reveal this, because the information lives with the exporter: it knows whether it gives layers. So I add a CheckMaterialUsage hook to the CClassMapping interface, called after CheckRepresentations with the element's CExpKemEntity. The base version does nothing. CClassMappingElem overrides it so that when m_ifcClass is the standard wall domain and the exporter reports that it gives no layers, the class falls back to IfcWall.

A null exporter leaves the mapping unchanged. Only walls are affected here; other standard cases keep their current handling. The caller in the writer still has to invoke the hook, and the exporter needs a GivesLayers query. Tests should cover a walled body with and without layers in the writer's case table, plus an import and export round trip of a layerless faceted standard wall that comes out as IFCWALL in every view.